Before an undo or redo overwrites files, the history first looks at the folders it is about to touch, so that changes made by others are kept. Those folders are already stored relative to the root, but today they are turned into absolute paths and then converted back and filtered again. The wanted outcome is that these known folders are looked at exactly as recorded, with no lossy round trip.

Right now `Impl::look` takes absolute paths. It maps each one through `relOf`, keeps it only if the relative form is non-empty or the cleaned path equals `root`, and drops anything `hiddenRel` rejects. The public `History::LookAt(QStringList)` passes outside paths straight in, which is fine. The undo/redo step, though, holds `p->folders` as relative paths. It expands each one with `absOf` only so that `look` can reduce it back with `relOf` and filter it again. This round trip is wasteful. It probably also leaves a gap: if `absOf` and `relOf` are not exact inverses (separators, case, the root folder itself), or if a recorded folder would fail `hiddenRel`, then a folder the step is about to overwrite may never get looked at.

I am moving the conversion and filtering out of `look` and into `History::LookAt`, the one entry point that actually receives outside paths. `look` then takes relative paths and keeps only its `on`, worker and empty-list guard. The undo/redo step passes `p->folders` unchanged. That conversion should not stay inside `look` with a flag to skip it, because the rule "callers inside the class speak in relative paths" is clearer. I still need to check any other callers of `look` and make sure they already pass relative paths. A test should check two things. An undo touching the root folder (empty rel) still records others' changes first. `LookAt` still ignores paths outside the root and hidden ones.